The dialog tests for the save options and time correction dialogs only check each control's parent, rectangle, visibility and text, one row per control. They miss fonts, colours, checked states and how the slider or frame is drawn. Every pixel nudge means editing dozens of hand-written numbers, and the video compressor dialog is not covered at all. I want each dialog checked as a whole against a stored reference picture, titles included, with a simple way to regenerate the references when the look changes on purpose. That way a visual regression anywhere in a dialog shows up as a test failure.

Today `layout_data` opens the save options dialog through `OpenSave(true, 2, 10)` and the time dialog through `OpenTime(605)`. Both go through `ShowActive`, so the windows are shown and active. It then adds one row per control: the widget, its expected parent, its rectangle, and its text. The rectangle is often converted from twips by the `Twips` helper, which divides by 15. `layout` compares `parentWidget()`, the geometry (for a window only its size), `isVisible()`, and either the window title or the widget's `text` and `title` properties joined. That covers position and wording and nothing else. A wrong font size, a lost bold, an unchecked radio button or a mis-coloured label all pass. The compressor dialog has no such table.

Adding font, colour and state columns is the obvious extension; the viewer test already has a `Look` tuple for that. But every extra column multiplies the hand-kept data, and it still only checks what someone thought to list. A rendered picture of the whole dialog covers placement, text, font, colour and state in one comparison. It also replaces the long rectangle tables, so `Twips` and `Placed` can go. So I would put a shared helper, `LooksAsGolden`, in the common test header. It renders the widget into a transparent ARGB image with its background and children, and compares that image with `golden/<name>.png` beside the header. The viewer window's rectangle and outline checks can move onto the same helper later.

The comparison has to tolerate rasterisation noise without hiding real changes. A pixel counts as off when any of its channels, alpha included, is more than 24 away. Up to 8 such pixels still pass. A size mismatch is a failure on its own, reported as -1 rather than compared pixel by pixel. On failure the helper saves the seen image as `<name>-seen.png` in the temp folder and warns with the count, so the difference can be inspected. Setting `VISTREL_UPDATE_GOLDEN` makes it write the reference instead of comparing. That is how the pictures get created in the first place and refreshed after an intended change.

Showing the dialogs would put a focus frame or a text cursor into the picture, and which control gets focus is incidental. So the new `looks` test builds `frmOptSave`, `frmTime` and a `CompressorDialog` directly and never shows them. It sets `module_` to `{1'000, 250'000, 2, 10}` and `PowerOnMinutes_` to 605, the same 605 minutes as before, so the time fields should still read 10 and 05. The compressor gets a single "raw" entry labelled "Bez kompresji (klatki 24-bitowe)" and a default `AVICOMPRESSOPTIONS`. Without being shown, the visibility check has no meaning and goes away. Neither do the window titles appear in a client-area render, so I compare the three titles explicitly: "Opcje zapisu", "Korekcja czasu", "Kompresja wideo".

Other things move with this. The golden PNGs for "save-options", "time" and "compressor" must be generated once with the update variable and checked in. The header comment gains "golden pictures". The helper needs `QImage`, `QDir` and `QFileInfo` available in that header, which still needs a look. The helper applies the widget's mask by starting from transparency, which matters for the frameless viewer with its cut corners if it moves over too. Any golden depends on fonts installed on the test machine. The tolerance absorbs antialiasing, not a different font family, so the references should be produced where the tests usually run.

What the test should pin down is small: the three titles as one list, and each dialog matching its reference. The fixture values for `module_` and `PowerOnMinutes_` stay fixed, so the rendered state of the options, slider and time fields is deterministic.